The log view cannot save its pane to a file, and copying out a large log is slower than it should be. Operators want a saved log and a copied log to be UTF-8 text. A saved file should keep CR LF line breaks, and a copy may turn CR LF into plain LF where that is wanted. A log can run to tens of thousands of lines, almost all plain ASCII. So the conversion from the pane's Windows-1251 bytes must be fast enough to run in small steps without stalling the window.

Today the only way out of Windows-1251 is Cp1251ToUtf8. It returns a std::string built by reserving twice the input size and pushing each byte through PutUtf8(Cp1251Char(b)). That is fine for short strings. Copy and the coming save, though, work through the pane in bounded steps into a buffer they own. For that they need a conversion that writes straight to a caller-given pointer and returns the byte count, with no allocation per chunk. They also need an option to turn CR LF into LF on the way, so that no second pass is needed. The declaration in the header says Out has room for three bytes per input byte, which covers the widest case: a code point at or above 0x800 takes three UTF-8 bytes.

Most of a log is ASCII, so I take eight bytes at a time. I memcpy a uint64_t and stop at any set high bit. When LineFeeds is on, I also stop at a 0x0D byte, found with the usual zero-byte trick on the word XOR 0x0D repeated. The run that passes goes out in one memcpy. A single byte is then handled on its own. It is either plain ASCII, or, when LineFeeds is on, a CR that is dropped when a LF follows it so that only the LF is written, or a high byte encoded as two or three UTF-8 bytes. A CR at the very end, or one with no LF after it, stays as it is. Tails shorter than eight bytes fall through to the per-byte path. I need <cstring> for memcpy.

Tests should check CR LF against lone CR, a CR as the last byte, Cyrillic at chunk boundaries, and the three-byte glyphs. At a higher level, a saved pane should come out as exactly the UTF-8 with CR LF kept.